The stock item form's header still declares a proposal for new item codes, covering the code type, the pure rule and the database variant. That proposal is not wanted in the interface any more. Take it out, along with its implementation, so the header only describes what the form still offers and nothing dangles.

The header next to `Tfforaktar` declares `UjCikkszam`, which holds the proposed code and a `hezagkereses` flag for when the four-digit range is used up. It also declares `uj_cikkszam`, the rule over the highest code with a `foglalt` predicate, and `kovetkezo_cikkszam`, which reads the highest code through the code index and uses the browser's locate. The customer form's `uj_ugyfelkod` and `kovetkezo_ugyfelkod` are being dropped in the same way, so I want the item side gone too rather than leaving half a feature.

I am removing the declarations rather than keeping them as unused API. Before I do, I need to grep for callers of `uj_cikkszam`, `kovetkezo_cikkszam` and `UjCikkszam`. The definitions in the form's source probably go with them, and any tests that exercise them have to go as well. The includes that only those helpers needed, probably `<functional>` and the `LocateOptions`/`Connection` forward uses, need a look so they don't linger. The build itself is the main check. `BruttoAr` and the rest of the header stay as they are.